Calling a user function in the script interpreter costs more than it needs to. Every call allocates a vector for its arguments, looks up the callee's name more than once, and pays for contract checks and call-frame setup even when nothing uses them. Interpreted loops that make many small calls feel this directly, so calls should get cheaper without changing what any script does.

Today eval_call evaluates positional arguments into a freshly reserved std::vector. It calls eval_equation_call, which does its own env.find(call.name), and later it does env.find again for composition. call_function_node_at takes the vector by value, always runs check_contracts for "requires", and always calls enter_frame. I want to look the name up once in eval_call and reuse the pointer. That is sound because evaluating arguments leaves env unchanged. To do this, eval_equation_call gets an overload that takes the bound value, and the env-based version forwards to it. For arguments, a small in-place buffer sized for a few values, spilling to the heap beyond that, avoids the allocation. That means the function body has to accept a span, so I add call_user_function over std::span<KvnValue> and keep call_function_node_at as a thin wrapper.

In the header, Operand::get moves inline because it is trivial and hot. I skip the contract check when function.decorators is empty, and I only enter a frame when debug_hook_ is set. Both still need a check that nothing else relies on them. Tests should pin down several things: argument-count errors for calls with more arguments than the in-place buffer holds, equation and string-equation calls, composition, and contract failures when decorators are present.